Learners cannot keep the words they look up. Today the program keeps only a navigation history. A learner should be able to star a word in the reader, see the kept words in the search window, and have that list survive restarts, along with how often each word was looked up.

ProgramObjects holds everything that lives for the whole run. Today that is the data folder, the lookup core, theHistory and the window settings, and the header's comment records both what each member is and the order of construction and destruction. A word list shared by the reader and the search window belongs here, next to theHistory. I am adding a wordlist::WordList member and including its header. I place it after theHistory and before settings, so it is built after the lookup and history it relates to and torn down before them. The header comment also gets a line: the reader's star adds and removes words, the search window shows the list, each change is saved at once, and look-up counts are saved with the history.

Other code has to follow. Run needs to load the list from its file in the data folder, report its messages, and save it when it is unsaved, both in the history's save timer and at exit. The settings need to remember the list's order. The search window needs a view of the list. WordList therefore has to be default-constructible and assignable, because Run assigns a freshly built list to the member. A test should cover loading, the unsaved flag, and the save at exit.